Loading a binary PGM/PPM image whose maxval exceeds 255 (16-bit samples) through nn_tensor_load_image makes the decoder's conversion write past its buffer. Such images, whether grey or colour, complete or truncated, should be refused with an error and leave the target tensor untouched.

Today nn_tensor_load_image hands the bytes to the image decoder. For a P5 or P6 pixmap whose maxval is above 255, the decoder converts the 16-bit samples in a way that writes past its buffer. This happens whether the data is complete or cut short. The existing guards catch pixmaps with a missing width or height, but not ones with 16-bit samples, so 16-bit binary pixmaps reach the decoder. I plan to inspect the header myself before decoding: check for the P5/P6 magic, skip whitespace and comment lines, parse width, height and maxval, and reject when maxval is greater than 255. I prefer that to trying to fix up the decoder's output afterwards, because the overrun has already happened by the time it returns.

The header parse must cope with odd layouts, such as fields spread over several lines with leading spaces, as in "P5\n116\n 62515\n 6255\n". The test should cover grey and colour headers, a maxval of 1000 as well as 65535, payloads of 5 and 72 bytes, and both F32 and U8 tensors. Each case must return 1 and leave the tensor untouched.